The test support that reads the translated texts under assets/text carries its own UTF-8 decoder and encoder. The asset generator and the log code each carry another. These copies disagree. The test-side decoder never checks continuation bytes and lets overlong forms and surrogates through, so a malformed text can decode into wrong characters without any test noticing. I want one shared UTF-8 conversion with one set of rules, so the asset tests and the generator accept and reject the same text. Any text the generator would refuse must still show up as a coverage failure in the tests.

Today `ReadTextSources` turns each text into UTF-16 with a local `FromUtf8`. That function looks only at lead bytes. On a lead that is not one, two or three bytes long, or on a sequence cut short, it appends U+FFFD and stops. It never checks that the following bytes are continuation bytes, and it accepts overlong forms and surrogate code points. So "\xC3(" decodes into some wrong character instead of being flagged. The same file also keeps its own `ToUtf8`. The asset generator's `Utf8ToUtf16` is a stricter copy, and the log code has `gzlog::ToUtf8`. That makes three encoders and two decoders with different rules.

I'll add a strict `gzlog::FromUtf8` next to `gzlog::ToUtf8`. It returns an empty optional on anything that is not UTF-8 within 16 bits: four-byte or stray leads, truncation, bad continuation bytes, overlong forms and surrogates. I'll use it from both places. Here the text becomes `FromUtf8(rest).value_or(kUnreadable)`, with `kUnreadable` being just U+FFFD declared in the header. The generator throws on the same empty result. One behaviour changes: a bad text now reads as the single replacement character instead of its good prefix followed by U+FFFD. The coverage tests still report it because no font holds U+FFFD, and that is all they need. The header comment should say this. The local `ToUtf8` goes away in favour of `using gzlog::ToUtf8`. Existing callers pass `std::u16string`, and that should convert to the string_view parameter, but I still need to look at each caller.

The test should pin down each rejection case against the decoder directly: beyond 16 bits, cut short, non-continuation byte, stray continuation byte, overlong "/", and an encoded surrogate. It should also cover the empty string and U+FFFF. Finally it should round-trip every non-surrogate 16-bit character from U+0001 to U+FFFF through `ToUtf8` and back, so that the encoder and decoder cannot drift apart again.